Every setter that changes how an object looks or where it sits repeats the same steps by hand: redraw the old area, apply the change, recompute geometry, redraw the new area. Some copies drift; a state change, for example, never recomputes geometry. All such changes should behave the same way.

Today `style_set_local` calls `lv_obj_invalidate` on the object, updates or appends a `StyleEntry`, then calls `obj_refresh_geometry` and invalidates again. The same sequence also appears in `lv_img_set_src`, in `label_changed`, and in the private `obj_change_geometry` template inside the positioning code. `obj_set_state` has its own variant that skips the geometry refresh. I plan to move the template into the shared header, rename it `obj_change`, and route all of these setters through it, so each one states only what it mutates. The label, image, position and state setters need the same treatment, and `label_changed` can go.

In the style setter, the lambda returns as soon as it updates a matching entry. That return leaves only the lambda, so the refresh and the second invalidate still run. It also stops scanning after the first match. That should not matter, because an entry is only appended when no match exists, so there are no duplicates. A test should set the same padding twice and check three things: a single entry holds the new value, the content area moves, and both the old and new areas are redrawn.